The CLI still uses nlohmann/json to turn a product catalogue CSV (plus an optional existing session) into session text, while the rest of the tool is moving to simdjson for reading and its own writer for output. I want the catalogue path off nlohmann too, with no change users can see. The session's own keys must keep their order and values, and its "products" must be replaced in place by the catalogue's, or added at the end if it had none. A session file that starts with a UTF-8 byte order mark must still be accepted. Anything that is not a JSON object is refused, with the same message as today.

Today CatalogueSessionText parses the session file into an nlohmann ordered_json and refuses it if parsing fails or the root is not an object. For each CSV record it fills a CatalogueProduct through the column mapping and checks it. It then builds a JSON entry with every kProductFieldKeys field, "discount" and an "options" array. Finally it assigns the array to session["products"] and dumps the result compactly. Because the object is ordered, an existing "products" key keeps its position and a missing one is appended at the end. Everything else in the session comes through as parsed.

The sibling commands (session reading, read, scan) are moving to simdjson for input and JsonWriter for output. This file is one of the last users of nlohmann, so it has to follow. simdjson's DOM is read-only, so I can't patch it and dump it the way the old code did. Instead I keep the parsed object and write a fresh document with JsonWriter. I walk the session's keys in file order, copy each value through simdjson::minify via Raw, and write the catalogue's products where a "products" key appears. If no such key turns up, I write them at the end. That reproduces the old ordering rule without building a second tree. It also carries over values I don't interpret, such as nested settings, numbers and booleans, re-serialised as minified JSON by simdjson.

Products become a std::vector<CatalogueProduct> filled with emplace_back, and a WriteProduct helper emits each one. The helper mirrors the one in the read command: field keys, then "discount", then "options" with name, type and value. Serialising after the loop means a refused catalogue never builds any output at all. The reference returned by emplace_back is only used within its own iteration, so later growth of the vector does not disturb it.

The parser has a few edge cases. nlohmann skips a leading UTF-8 BOM on its own, and I don't expect simdjson to, so I strip the three BOM bytes from a string_view before parsing. Without that, files saved by some editors would suddenly be refused. Reading the result straight into a dom::object makes a non-object root fail just as a syntax error does, so both keep the single "not a session file (a JSON object)" message. An empty file also fails to parse and gets the same message. The parser object lives for the whole function, since the object's keys and values point into its buffers until the output is written. Without a session file, the loop over session keys is skipped entirely and the output is just an object holding "products".

I'm assuming JsonWriter's default constructor writes compact text like the old dump(), and that String escapes whatever the CSV holds. Both are worth a quick check against json_writer.h, and against the scan command's BadUtf8::Replace option, in case catalogue fields can hold bytes that are not UTF-8. The build files probably also need nlohmann dropped for this target once no source includes it.

Tests should pin several things. A session with "products" between other keys keeps that order. A session without "products" gets it appended last. Nested and non-string values pass through unchanged. A BOM-prefixed session parses. An array root and broken JSON both produce the existing error. With no session file, the text is a bare products object. A round-trip through the session reader would confirm the generated text is accepted.